The play screen now plays sounds for picking up pieces, turning them (including a wrong turn), joining, the frame, winning, switching tools off and groups arriving. The table of resources the code asks for by id does not list these sounds. It should, so that a missing or misnamed sound is caught like any missing image.

The kReferencedIds table lists each resource the code looks up by id as a group, a type and an id. It already lists the GUI cursor images under "Resources". The new play code calls PlayTableSound with sound ids. From the comment I am writing, these calls are in game/game_window_play.cpp and game/game_window_groups.cpp, and they pass the id through to the audio manager's Play. None of those ids are in the table. So if the data lacks a sound or spells it differently, probably nothing complains and the game is just silent there.

I am adding ten "Sounds"/"sound" entries: element_pickup, element_rotation, element_rotation_wrong, the three element_connection levels (low, med, high), border, level_win, tools_off and groups_arrive. Before that I need to check that the sound group in the data really is called "Sounds" and holds entries of type "sound", and that these ids match the strings the play code actually passes. Whatever check walks the table should then fail on any of these sounds that is missing from the shipped data.